Adding a new value to a registry key costs more than it should: when a name is not yet present, the list searches its hash table once to learn that, then searches it again to find where the new value goes. Registry-heavy workloads set many fresh values, so this shows up. Setting a new name should take a single search. The table should stay sparse enough that searches remain short. Found, updated and erased values must behave exactly as they do today.

Today RegValueList::Set hashes the name and, if the table exists, asks SlotOf for the name's slot. If that slot holds a live value, Set updates it in place. Otherwise it appends the value, its hash and an erased flag, then calls Index on the new position. Index probably probes the table again from the start, and that second probe is the waste. SlotOf already stops at the slot where the name would go, so I plan to keep that slot index and write the new Slot there directly, with the new position and the hash. I only increase usedSlots_ when the slot was truly empty (place 0). A removed slot that gets reused is presumably already counted, so counting it again would be wrong. I still need to check that SlotOf returns a slot the new value can take, either an empty one or a removed one, and not just any slot where probing happened to end.

Two cases send the work to Reindex instead, and Reindex indexes the new value as well. The first is a table that does not exist yet. The second is a write that would push the table past three quarters full, tested as 4*(usedSlots_+1) > 3*size. Growing on that test only works if Reindex leaves real headroom, so it now sizes the table to at least 4*(values+1) slots instead of 2*(values+1). The comment above Reindex needs the same update.

Tests should cover several things:
- inserting many distinct names across several growth points, then checking that each one is found;
- setting a name after erasing another, so a removed slot is reused and Find stays correct;
- setting an existing name, which should update it and not add an entry;
- repeated names added through Append, where Find still returns the first one.